The live MJPEG tests drive a page that plays a local camera, then sleeps for fixed times. They sleep before taking a screenshot, between snapshot captures, and after stopping. On a slow or busy machine the picture, the snapshot file or the cleared area may not be there yet, so the tests fail for no real reason. On a fast machine they waste seconds. The pages should wait for what each step depends on, and fail with a clear message if it never comes, instead of guessing durations.

Each page in these tests is JavaScript run by the host against the control. Today every step that depends on something asynchronous is covered by a guess. After `Play` the page sleeps 2500, 2000 or 1500 ms and assumes a frame has been drawn. After the second, third and fourth `JpegCapture` it sleeps 600 ms and assumes the file is on disk. After `Stop` it sleeps 300 or 200 ms and assumes the area has gone back to empty. The restart test sleeps 4000 ms because the first camera closes after two seconds. Nothing checks any of these assumptions. When one is wrong, the page goes on, and the failure shows up later as a wrong screenshot or a missing file, far from its cause.

The shared test helpers now build page lines that poll a JavaScript condition with `waitFor` under a bound and `assert` with a message naming what did not happen. `PageWaitsForPicture` polls until a pixel differs from the empty-area colour 0x282828. `PageWaitsForEmptyArea` waits for that colour to come back. `PageWaitsForFile` waits until `host.readFile` returns some text. `PageWaitsFor` takes any condition. I use these here rather than writing waits by hand in each test, so the empty colour and the shape of the failure message stay in one place. The other live tests (VLC, lighttpd, RTSP, client masks) move to the same helpers.

In the snapshot test I replace the first sleep with a wait for the picture, so the live screenshot and the first capture happen on a real frame. After the `second.png` capture I wait for `snap.bmp`, then for `snap.png` and `snap.jpg` after their own captures. The refusal calls (a file as the folder, a name with `../`, a missing folder) return synchronously, so they need no wait. After `Stop` I wait for the empty area before the `stopped.png` screenshot, which is exactly what that screenshot is meant to prove.

The locked-folder test waits for the picture before its refusals. That way a -1 from `JpegCapture` or `Record` reflects the folder, not a session that has no frame yet. In the recording test the 1500 ms warm-up becomes a picture wait. The `sleep(10000)` stays, but it is the length of the recording, not a wait for anything, and I say so in a comment. The trailing sleeps around `Record(0)` and `Stop` go. I assume the host's teardown finishes the file, but that still needs a look, and the test's checks of the AVI will show it.

The restart test is the subtle one. Instead of sleeping four seconds, it first waits for the picture from the short-lived camera. Then it waits, with a 10000 ms bound, until `LINK_OUTCOME` starts with "stopped". I use a prefix check because the attribute may carry detail after the word. Only then does it call `Stop` and expect 0, wait for the empty area, play the second camera, wait for its picture and screenshot. Trailing sleeps after the final `Stop` are dropped in the recording and restart tests, since nothing on the page follows them.

What the tests should keep pinning down is unchanged: exit status 0, the decoded screenshots, the snapshot files and the recording. A step that never completes now ends the page with a named assertion, for example "a picture at (x, y) within N ms", which makes a failure diagnosable.